The run line in the text and HTML change reports prints the full date twice, even when a run starts and ends on the same day. When the end falls on the start's day, the date should be dropped from the end to make the line shorter and easier to read. When the end falls on a different day, its date must stay.

Right now WriteChangesText and the HTML page builder each write LocalTimeText(run.start), then " to ", then LocalTimeText(run.end). LocalTimeText returns text like "2026-12-10 15:50:02", so a run that begins and ends on the same day shows the same date twice. I'll put the formatting in one helper, RunTimesText, declared next to LocalTimeText in the header so ChangesHtml can call it too. Fixing only the text writer would let the two reports drift apart. The JSON writer probably should keep both full timestamps, since it is read by machines.

The helper formats both times. If the two strings have the same length, are longer than 11 characters, and share their first 11 characters (date plus space), it cuts the end down to the part from index 11 on. That keeps the "-" that LocalTimeText gives for 0 intact, because its length of 1 fails the check, and a different date keeps the full end. Tests should pin down three cases: same day gives "… to 15:51:40", a run crossing midnight keeps both dates, and an unset end still shows "-".